The end-to-end scenario tests still reach past the UI. They read and write notes straight through the note store. They make a pane current by calling the layout code, and they download a book by calling the library controller's row chooser. So a scenario can pass even when a reader could not do the same thing. Each step should be done the way a reader does it: click the pane, click the book's row, and read or retype a note in its source tab. A note's kept text should be checked only where a reader can see it. The scenarios should still cover restart, two-profile sync and the byte-for-byte note round trip.

Today the scenario fixture moves between panes with panes().goToPanes().makePaneCurrent(region). It starts a download with library->chooseBookRow(row). It checks notes with NoteStore::read(NoteLocation::bible(key)), and the second profile rewrites the synced note with NoteStore::save. Those calls skip the clicks and key presses that a reader makes. Each one hides a class of bug: a pane that ignores clicks, a row whose click handler is broken, or a source editor that does not keep what was typed. The scenarios are meant to be a reader's walk-through, so these shortcuts work against their purpose.

For panes, I switch every makePaneCurrent call to reader_test::clickPane(&panes(), region) and wrap it in ASSERT_TRUE. A click that fails to make the pane current then stops the test with a clear message instead of letting the later go-to fail in a confusing way. For the library, I use the fixture's clickRow on library->booksTableView() at the row found by rowForBook.

Notes are the harder part. The note viewer has a source tab, StudyPaneNoteViewEditViewController::TextEditTab. Its web page holds a raw-editor element whose value is the note's text as kept. I add a helper that clicks that tab and waits for the web view to exist and report isPageReady. I add a second helper that polls a script for raw-editor's value, because the page can be ready before the field is filled. That second helper returns an empty string if the tab never shows, so the comparison fails with something readable. For the rewrite, a third helper focuses the web view or its focus proxy and clicks into it. It then waits until the active element is raw-editor, presses Ctrl+A, and types each line followed by Return. It waits for webViewHasBeenEdited and switches back to the view tab so the edit is kept. It returns an AssertionResult so the caller gets the reason for a failure.

Typing changes what the stored text looks like. The old rewritten note mixed "\r\n" with "\n" to test line endings. Typing with Return cannot produce that mix, so kRewrittenNote becomes a QStringList of two lines. The first profile then expects the lines joined with "\n" and ending in a newline. The "$" and the look-alikes of the sync separators stay in the text, because they are what the sync format has to escape. The mixed line-break case no longer gets end-to-end coverage. If it still matters it probably belongs in a lower-level sync test, which needs a look.

The restart scenario loses its direct store reads before and after the relaunch. In their place it opens the note on the verse with viewNoteOnVerse and checks for "Faith works by love". The second profile's scenario drops the check that the note is absent before sync. It also moves the character-for-character comparison with the exchanged text to after the note is opened, reading it through noteSource. In the first profile, the check that the editor stores two paragraphs, separated by "</p>\n<p>" and ending in a newline, now reads the source tab instead of the store. After these changes the file no longer uses NoteStore, so its include goes.

The tests should pin down several things. The source tab must show exactly the text that was synced. Text retyped by a reader must travel back through sync intact, separators included. Every pane change and the download must work through real clicks.